Every state of every command is one value of a single, central enumeration numbered "ten times the command plus the step". On top of that there are hand-kept lists of which numbers are valid and which states pass at once. So a new command, or a new step in an old one, has to be added in several places far from the command's own code. It is easy to leave those lists out of step with each other. I want each command to own its steps. The printed state numbers should stay exactly as they are today, and the numbering rule should be defined in one place only.

Today this header declares an `enum class EstadoComando` over `std::int16_t`. It has a value for every step of every command: Reposo at 0, then point, line, circle, modify, delete, translation, scaling, symmetry and rotation at 10 through 104. Beside it are `EsEstadoValido`, a switch that repeats those numbers as raw integers, and `EsEstadoDePaso`, a second switch that lists the eight states that are entered and left within one event. `Numero` is only a cast. The command files work with these values directly: modify writes `E::ModPrimero`, delete writes `E::ElimVentana`, and delete assigns `m.Estado` by hand. Each command therefore depends on a global list that it does not own. The number and the identity of a state are also the same thing.

My plan is to make the state a small value: a pointer to the command's row in the command table (`FilaComando`), plus a `std::uint8_t` step. Each command then declares its own step enumeration and a table of its steps. I use a defaulted `operator==` so states still compare. A constexpr `EnReposo` (null row, step 0) takes the place of Reposo. `Numero` becomes an out-of-line function that derives the printed number from the row's command number and the step's digit. That keeps the driver and the state-table output unchanged, and it puts the numbering rule in one spot. I could keep the enum and move the lists next to each command, but then the numbers would still be a shared namespace across commands and the validity check would still need upkeep. Deriving them from the table removes that duplication.

There are edge cases. The scaling command has no 83: its steps run 80, 81, 82, 84. So the step's digit cannot simply be its index. Each step row has to carry its own digit, and `Numero` has to read that digit, not the position. The rest state must print 0, and its row is null, so `Numero` has to check for that before it touches the row. The "passes at once" flag moves into the step rows, so `EsEstadoDePaso` and `EsEstadoValido` both go away.

Beyond this header, every command file has to move to its own step enum, and to `m.Estado.paso` comparisons. It also has to use `m.Paso(step)` or `m.Paso(EnReposo, ...)` where it used to assign directly. Delete, for example, assigns `m.Estado` twice today, and both become `m.Paso(...)`. Prompts that depend on the step probably move into per-step rows or overrides. Modify, for instance, picks its prompt by the type of the selected shape. The motor's `Paso`, the table rows and the test helpers that map numbers back to states (something like `EstadoDe`) all need adjusting. Any remaining users of the removed functions need a look.

The test should walk every row and every step of the command table. It should check that each number divided by ten equals the row's command number and that no number appears twice. The full set of numbers must match the old list exactly, from 10 to 104 and including 84 without 83. The steps that pass at once must be exactly 11, 23, 32, 44, 74, 84, 93 and 104, and no command's first step may pass at once. `Numero(EnReposo)` must be 0. The tests that start each command from its menu and from its button should now expect step 0 of that row.